The manager cannot open a configuration file named when it starts, so a double-click on a .cnf file in a file manager just starts an empty manager. It should open that file in place of the read after start, with the same checks as "Öffnen". If another manager is already running, the user must be told that the file was not opened. Today that notice would go only to a log nobody sees.

Separately, an installed copy usually sits in a read-only directory. There the crash report cannot be written beside the program. It belongs in the data directory instead.

Today OnInit puts the crash report at programDir/manager.dmp and only then routes logging to standard error. It never looks at a file argument. StartupCheck takes nothing: after the password it either does the read after start, when DirectDownload is set, or nothing. When the single-instance checker finds another copy, the only trace is a wxLogError on standard error. Someone who double-clicked a file gets no sign of why nothing happened.

The file name probably reaches the app before OnInit runs, from wherever the arguments are parsed. So I keep it as raw bytes in an anonymous-namespace string, set through a static ManagerApp::SetFileToOpen. It is converted to wxString only inside OnInit. The conversion tries UTF-8 first. If that gives an empty string for a non-empty input, meaning the bytes are not valid UTF-8, it falls back to wxConvFileName, the locale's file-name encoding. An empty argument stays empty and means "no file".

When another instance is running, I still log the error. If a file was given, I also show a wxMessageBox naming it and pointing the user to "Öffnen" in the running program. Without a file, the log alone stays as before.

For the crash report I use the shared data-directory choice: the program directory, or an XDG data directory when the program directory is read-only. The bvtool usage text describes the same rule. Choosing that place may itself log, so the wxLogStderr target has to be installed before it, which moves that step ahead of the crash report setup. The chosen place is logged with DescribeDataPlace, but only after the instance check, so a second copy that quits at once does not add the line.

On the frame side, StartupCheck gains a fileToOpen argument with an empty default. A named file wins over the read after start, because that read would replace the file at once. The file goes through a new OpenConfigurationFile. It keeps the guards "Öffnen" has: MayReplacePages, with a bell when refused, and ConfirmDiscard. It then makes the path absolute, so that a later save reaches the same file even if the working directory changes.

The loading part of OpenConfiguration becomes LoadDocument, which returns whether it worked, and both callers use it. A file that cannot be read still produces the existing message and leaves the document as it was.

The test should write a config file, set DirectDownload, and call StartupCheck with a relative name while the working directory is the test directory. It should then check four things:
- no link calls were made;
- the document has the file's device type;
- the stored file name is the absolute path;
- no file selector or dialog appeared.

A second case passes a missing file. It should check that exactly one dialog names that file, and that the frame has no configuration and no file name.